Fitting a model accepts inputs it should refuse. Empty X, classifier labels that are infinite, regression targets holding infinity, and categorical feature indices past the last column of X all get through. They should fail early with clear messages instead of producing garbage or failing deep in the fit.

Right now check_labels loops over y and refuses only NaN, so an infinite classifier label passes. The boosting fits do a NaN-only check of their own. A regression target can therefore carry infinity into the mean and the residuals. Nothing checks that X has rows, and nothing checks that the categorical column indices name real columns. I'll add small shared checks so the trees, forests and boosting all refuse the same way with the same text: check_not_empty, check_categorical_columns, and check_finite_target with an allow_infinity switch. The switch exists because boosting classifiers still accept infinite labels while regressors must not. I'll write these checks with the any_in_vector predicates instead of open-coded loops.

The callers need updates. check_boosting_fit also rejects a non-finite learning_rate. The forest target check needs the emptiness test, and fit_with_categorical should validate the indices before swapping them in. Tests should pin down the exact messages: "Cannot fit on empty data", "Input y contains NaN" versus "...NaN or infinity", and a column index equal to n_features being rejected.